Each benchmark works out its scratch file location from $VELTO_BENCH_DIR on its own, falling back to the current directory. The same lookup code sits in the bitmap, datafile and resources benchmarks. It should live in one shared place so every benchmark resolves the directory the same way.

In the bitmap benchmark, FilePath() reads VELTO_BENCH_DIR with std::getenv. It uses the value if it is set and non-empty, otherwise ".", then appends "/bitmap24_bench.bmp". The datafile benchmark and the resources benchmark's PackPath repeat the same logic. Each copy can drift, for example in how an empty variable is handled. Changing the rule later, such as for a trailing slash, would mean editing every file. I'll add a small shared helper, velto::bench::BenchFile, in a bench header that takes the file name and returns the full path. Each FilePath then becomes a one-line call.

The helper has to keep the current behaviour: an unset or empty variable falls back to ".", and the name is joined with a single "/". The file comment says bitmap24_compare.sh reuses the file, so the path must not change. With the getenv call gone, <cstdlib> is no longer needed here. The new header and its source still need to be wired into the bench build. A test should cover unset, empty and set values of VELTO_BENCH_DIR.